Two things in the serial port wrapper need attention. First, the rule that lets a pseudo-terminal off when it refuses a parity or word-length setting, while real serial ports and USB adapters report that refusal, can only be tested by opening a real pty. Nothing pins down which device majors count as pty slaves. That boundary should be checked directly. Second, waiting for input returns a true/false answer that callers should not rely on, because after a failed read it may not match what is buffered. Waiting should just wait, and callers should check the buffer count themselves.

Today `CommControl::isPseudoTerminal` fstats the open handle and checks inline that the character device's major lies between 136 and 143, the Unix98 pty slave range. The only way to exercise that range is through the test pty, which always lands on one major. So the edges (135, 143, 144), the pty master at 128, ttyS at 4 and ttyUSB at 188 are never checked. I'll pull the range test into a free function, `isPtySlaveMajor`, declared in the header so the test can reach it. `isPseudoTerminal` keeps the open, fstat and S_ISCHR guards and calls the function. A data-driven test then covers both inclusive ends and the neighbours just outside, plus the master and two common real-port majors. This matters because `apply` forgives a refused shape only when `isPseudoTerminal()` holds.

`waitForInput` currently returns bool, and the answer is uneven. It is false on a closed or gone port, and true if bytes are already available or readyRead fires. After a non-timeout read error that isn't the device going away, it sleeps out the rest of the time and returns whatever `bytesAvailable() > 0` says. The intent is simply "return as soon as input is waiting, or after ms". I'll make it void, keeping the same exits: the sleep on a closed or gone port, the early return when data is waiting, and the error pacing. I'll also fold the timeout and readyRead checks into one condition. The header comment should drop "or false".

Callers then have to change. Other callers in the project probably use the return value too and still need a look. In the tests, `waitForInputWakesOnArrival` will call the wait and then compare `InBufferCount()` against 0 before the send and 1 after. It keeps the second wait before `Input()` to show that waiting doesn't consume anything. In `writeOnClosedPort` the wait just runs, and the `hasError` check after it still follows.